The transfer window's test file and its implementation file do not match the project's formatting conventions. The header under test is not included first in the test file. In the implementation file, `<algorithm>` sits among the Qt headers instead of in sorted order. Several statements run past the column limit, including the help-file message boxes in `ShowHelp`, a checkbox loop in the movement-run test, and an `all_of` assertion. The goal is for both files to pass the formatter cleanly with no change in behaviour, so that formatting checks and future diffs stay quiet.

The test file includes `ui/transfer_window.h` in the middle of the project-header group, between the option tree view and `ui_test_support.h` headers. The implementation file has the opposite convention. Its own header comes first, and the formatter would apply the same main-header-first rule to the test, since the test is paired with that header. Moving the include to the top also helps in practice: if `transfer_window.h` lacks an include it needs, the test fails to compile on its own. The `<algorithm>` include in the implementation file sits right after `<QCheckBox>`, which breaks the sorted block. It belongs after `<QVBoxLayout>` at the end of that group. I keep it rather than drop it, because the file probably still uses something from it, and that is worth a quick check.

The remaining edits are line wrapping. In `ShowHelp`, the two `ShowMessageBox` calls pass the caption and a long concatenated message on a continuation line that runs past the limit. I break right after the opening parenthesis and put each argument on its own indented line. The text of both messages stays exactly the same. In the test, the range-for over `cbKullaniciAyar`, `cbKartlar` and `cbBakiyeler` is too long, so the initializer list goes on the next line. The `std::all_of(..., ::isdigit)` assertion becomes a single argument line under `EXPECT_TRUE`.

None of this touches logic, string contents or test expectations, so the existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should report nothing for either file. I still need to look at whether other files in the project have the same include-order issue.